The RAR 2.9 compressor never applies the x86 filter, so executables and other x86 machine code compress worse than they could. The format lets the decoder undo a per-block x86 filter that turns relative call and jump targets into absolute ones, which repeats far more often. When an entry's data looks like x86 code, the packer should filter it block by block and tell the decoder through the stream. The output must still unpack correctly, whether entries are solid or not.

Right now Pack29 takes bytes into buf_, hashes them and turns them into Literal, Match, Repeat and Short tokens. The only markers in the main alphabet are end-of-block at 256 and the symbols from 259 upward. Symbol 257, which announces a filter, is never sent. Every byte between pos_ and end_ can be encoded at once, and nothing separates raw bytes from bytes that are final. To filter, I have to transform the bytes before the match finder sees them, since the decoder unfilters after LZ decoding. So I add a ready_ boundary: prepare() filters whole blocks from ready_ up to end_, and only the last short block waits for final. encode() must not go past ready_.

The decoder needs each filter announced in the token stream at the right place. I queue the pending blocks in a deque and add a Filter token kind. Its value indexes into filterRecords_, which holds the encoded VM record bytes, so the Token struct stays small. No match may cross the start of a block that has not been announced yet. The filter's offset is the position relative to the start of the entry, not the solid base. That is why I track entryOrigin_ separately from entryStart_, which only resets for non-solid entries. slide() has to move ready_, entryOrigin_ and the queued block starts along with everything else.

Edge cases are blocks shorter than 5 bytes, which the filter cannot use, and blocks that X86Filter::covers rejects. The detection runs on the first write of each entry. Tests should round-trip executables through the unpacker across block edges, across slide() calls, in solid sequences that mix filtered and unfiltered entries, and for tiny entries.